When she rolls along the floor in the veskoRoll01 and veskoRoll03 motion sets, she turns about her own length with her arms wherever the pose left them. While she is on her side, her arms and other parts of her body pass through the floor. She should stretch her arms out over her head and stay above the floor for the whole roll. Her feet should also stay on the floor at any crouch depth, and when kneeling her knees should rest just above the floor. These are the kinds of floor intersections that look most obviously wrong on screen.

The rolling branch of `RollingAndChair` builds the pose, zeroes the turn on `koshi` and sets `koshi`'s z to a full turn, `TAU * Smooth(f / 160)`. It then slides her sideways by a sine of the same progress. Nothing in that branch moves the arms. Whatever the arms were doing, they are swept through the floor as she passes onto her side. The body's height is also fixed: on her side her hips sit at the same height as when she lies flat, even though her shoulder now props her up.

I will fix this in the motion itself rather than clamping bones to the floor afterwards, because clamping would only hide the problem. I will build a stretched copy of the pose with `udeL1` and `udeR1` raised to roughly plus and minus 3.1 and the elbows `udeL2`/`udeR2` straightened. I will blend into it with `Mix` at `Smooth(std::fmin(1.0f, 3 * a))`, so the arms rise early and stay up rather than snapping. For the hips I will add `2.5f * std::fabs(std::sin(turn))` to `y`. That is zero when she is flat on her back or front and largest on her side, and it works whichever direction `kind` sends her.

The tests need to pin down two things. For the roll, I will sample both sets every 5 frames over `spec->length`. For every bone in `VeskoBodyBones()`, its y must stay above -2.0, which leaves a little slack for mesh-level contact. For crouching, across depths from 0.1 to 1.0, each ankle (`legL3`/`legR3`) must stay within 1.0 of its height in `Stand()`, and the toes (`legL4`/`legR4`) must stay above 0. This tests that the hips drop by what the bent legs lose rather than along a straight line. Whether `Crouch` meets this at every depth still needs checking. For `Kneel`, the knees must sit between 0 and 4, and the ankles and toes must stay above 0. The test file will need the poses header for `Crouch`, `Kneel`, `Stand` and probably `RigWorldPosition`.